When another workstation holds the shared database's write lock, a clerk's write just blocks until the busy time-out runs out. The progress window does not show or repaint during that wait, and its Cancel cannot end it. The wait should behave like a long statement, with the window showing and Cancel stopping it with the usual cancelled error. This should also work through the audited connection the program actually uses.

Today setBusyTimeout hands the timeout to sqlite3_busy_timeout. SQLite then sleeps inside its own handler, so the StatementProgress callback, which is only asked every few thousand engine steps, is never asked while the statement waits on another writer's lock. The dialog also reaches the connection by dynamic_cast to EmbeddedConnection. Through AuditedConnection that cast fails, so nothing is watched at all. My plan is to install our own busy handler, busyWait. It remembers when the wait began, gives up once the stored m_busyTimeoutMs has passed (or at once if the timeout is zero or less), asks the progress callback between short sleeps, and on a false answer sets m_watch.cancelled and returns 0. The resulting SQLITE_BUSY must then turn into err::Cancelled, both in fail and in runScript (for BEGIN IMMEDIATE and COMMIT), and the cancelled flag has to be reset there.

To replace the cast, I make watching a virtual on Connection, watchStatements. It returns false by default, since ODBC waits alone. EmbeddedConnection overrides it, and AuditedConnection forwards it to the inner connection. A test should hold a lock from a second handle, write through the audited connection, click Cancel, expect Cancelled well before any long timeout, and check that the callback is cleared and a later write succeeds.